In `writeChartBook`, the loop over `book.charts` names each entry `spec`. That name is generic and says nothing about what the value is: the chart the caller asked for, as described in the `ChartBook`. The loop body is long and mixes that request with library objects (`chart`, `s`, `values`, `categories`), so a reader has to keep track of which names are inputs and which are outputs. I want the loop variable renamed so it reads as "the chart that was requested". Nothing the function writes to the workbook should change.

The function walks `book.charts`. For each `ChartBookChart` it picks a libxlsxwriter chart type: bar, column, or line as the fallback. It adds the chart to the workbook and then builds the series in one of two ways. If `seriesInRows` is set, it makes one series per listed row index, skips any index outside `book.rows`, and gives line charts circle markers of size 5. Otherwise it makes a single series from `valueColumn` and hides the legend. After that it sets the title when one is given and applies the axis number format from `numberFormat(mask)`. Every one of these decisions reads the loop variable, currently called `spec`.

The problem is only one of naming. `spec` is a catch-all word. In a body this long, which also holds `chart`, the series `s`, the axes `values` and `categories`, and `format`, it does not tell the reader that this value is the caller's request and not something built here. I want a name that makes the direction obvious: the thing that was asked for versus the thing being made. `wanted` does that, and it reads naturally in conditions such as `wanted.kind == ChartBookChart::Line` and `wanted.seriesInRows`.

I considered `chartSpec` and `requested`. `chartSpec` keeps the vague word and only adds a prefix. `requested` is fine but longer, and it pushes the nested ternary further right. I also considered leaving the name alone and adding a comment. The name is what appears at every use, though, so fixing the name does more than a comment would. Renaming the field type or anything in `ChartBook` is out of scope; this stays local to the loop.

The rename has to reach every use: the `kind` checks for bar, column and line, `seriesInRows`, `rows`, `valueColumn` in the three places the single series uses it, `title` in both the emptiness check and `chart_title_set_name`, and `mask` when the format is built. Because `wanted` is two characters longer than `spec`, the aligned ternary that chooses `type` needs its `?` and `:` columns moved so the formatter stays happy. Otherwise that block would be reflowed on the next format run and show up as noise. I should make sure no other local in the function is already called `wanted`. A shadowing clash would either fail to compile or, worse, quietly bind to the wrong thing.

There are no edge cases in behaviour, because every expression keeps the same meaning. The early `break` when `book.rows` is empty, the bounds check `r < 0 || r >= book.rows.size()`, and the `"General"` fallback when the format is empty all stay as they are. Other files may get matching renames for consistency; those would still need a look, but this function needs nothing from them.

For tests, the point is that the output does not change. A test that writes a chart book with one chart of each kind, covering both the row-series and column-series layouts and one chart with a title and a mask, should give the same chart types, series ranges, series names, titles and axis formats before and after. Existing tests that cover `writeChartBook` should pass without edits. If any of them need a change, the rename has altered behaviour somewhere.